Chinese text is romanised one character at a time, so 中国中央电视台 comes out as "Zhong Guo Zhong Yang Dian Shi Tai". It should come out as words the way people write pinyin: "Zhongguo Zhongyang Dianshitai", and 综合 as "Zonghe". Characters that form no known word should still read alone, with the same spacing rules as today.

Today a character flagged kHan in PutFlagged writes its own syllable with out.Put. It puts one space before the syllable when the previous output ends in a letter or digit, and one after when the next byte is one. Each syllable is capitalised, so a name reads as a row of separate capitalised syllables. My plan is to check first for the longest Mandarin word in the hanwords table that starts at p + i. If one is found, I write its whole reading, move next past all of its bytes, and keep the same space rules at both ends. If none is found, the single-syllable path runs as before. Matching the longest word is simpler than segmenting the whole run, and it gives the wanted "Dianshitai" over "Dianshi Tai".

Out::Put always copies kSpellWord bytes because the syllable pool is padded. A word reading has no such padding promise, so I need an exact-length copy, PutExactly, that still works in the counting pass. The tests need updating to pin down that a word joins, that spaces next to Latin, digits and a following word stay single, and that "中\r\n国" still splits. The Japanese kanji case "NHK Zong He" keeps its expectation, so I should check why that text does not reach the word lookup.